The fuzz-seeds tool writes a few small, deterministic seed inputs for the welder-text, scrambled-file and cloud-answer fuzz targets. The fuzz target for weld JSON gets nothing, so it starts from an empty corpus and takes a long time to reach welds with realistic fields. It needs a seed folder of its own, written the same way and reproducible on every run.

Today main writes the welderText, scrambled and cloudAnswer folders from generated machines, then reports failure through the accumulated ok flag. The weld JSON target reads raw fuzz bytes, not a machine. As the new comment puts it, the first byte picks the type, with the Windows-1250 choice for every other weld, and then each field takes a value-choice byte and a blanks byte, for two welds. So its seeds are synthetic byte strings rather than texts from the simulator. I loop over types 0 to 3 and over three blanks bytes: 0x00, 0x11 and 0x23. The first byte is the type, with 0x10 set whenever the blanks byte is nonzero. Then 2 * 47 pairs follow, each a choice byte i*7 % 200 and the blanks byte, so the choices vary without randomness. Every seed goes through the same write helper, named "type-blanks", and failures still flow into ok.

The 47 fields per weld and the meaning of the 0x10 bit should match how the fuzz target decodes its input. I still need to check that against the target. The header comment needs the new folder added to its list. A quick check is that running the tool twice gives byte-identical files, twelve of them.